Under Wine, the test helper that counts a process's still-living children also counts the conhost.exe that Wine attaches to a console program started without a window. The worker tests then report leftover children that are not spicheck workers. The count should include only spicheck's own workers.

ChildrenOf takes a Toolhelp snapshot, walks every process entry and counts each one whose th32ParentProcessID equals the parent it is given. On Windows that count is the number of workers left alive. Wine, however, gives a console program started without a window its own conhost.exe, which is also a child of that parent. That inflates the count, so a test expecting no leftover workers probably fails under Wine even though every worker has exited.

I could filter out conhost.exe by name. I'd rather invert that and count only entries whose szExeFile matches SPICHECK_EXE, compared case-insensitively with lstrcmpiA, because the question the tests ask is about workers, and any other helper a runtime spawns gets ignored too. SPICHECK_EXE has to be a bare executable name comparable to szExeFile, which still needs a check. The -1 return on a failed snapshot stays as it is. The comment should say why only workers count.